The monitor records only function-level events: start, return, unwind, resume, yield and throw. It does not capture assignments to local variables. Users want to see each value as it is stored, so the tool has to listen to Python's INSTRUCTION events and record store instructions.

Several things must hold for this. Worker and suspended threads must still get sensible answers. Per-code disassembly should happen once and be reused. Ending a session must wait for these callbacks too, including ones that a thread exit unwinds through. Errors must keep turning the tool's events off once recording has stopped for good.

Right now `callback` handles the six function-level events. `begin_callback` is an out-of-line stub that ignores `kind` and `bits` and always returns an empty `Ref`. Its comment says pending assignments belong to assignment capture, and that until something records them no thread carries bits. The monitor already holds an `assignment_owner_` and a `get_instructions_` reference, so the groundwork is there, but nothing listens to INSTRUCTION events or turns a store into a record. `ThreadState` has no place to keep assignments that are waiting to be written.

The in-flight bookkeeping in `callback` is done by hand. It increments `callbacks_in_flight_` with seq_cst, rechecks `session_ended_`, and decrements after `road` returns or after the catch-all fault path. That decrement is skipped whenever something leaves the function another way. `VESH_LET_THREAD_EXIT_PASS` is one such way: a thread exit unwinding through the callback would leave the count raised, and end_session would wait on it. A second callback kind that needs the same handshake would copy this fragile pattern. So I'll move the counting into a small RAII guard, `InFlight`. It increments on construction only when the callback is counted, and in that case always decrements in its destructor. `counted()` keeps the `session_ended_` recheck readable. `callback` then returns directly from `road` and from the catch. The seq_cst increment and seq_cst load keep the handshake argument intact, and the release decrement matches the current code.

For capture itself I'll add `instruction_callback`. It goes in its own translation unit, along with a set of members: `begin_assignments`, `flush_assignments`, `drop_waiting_assignments`, `set_assignment_bit`, `store_in_progress`, `write_assignments`, `write_assignment`, `instruction_road`, `instruction_work`, `instruction_metadata` and `capture_assignment`. Per-code store offsets live in an `InstructionCache` member, so disassembly happens once per code object, not once per event. Pending values sit in a new `BorrowCell<PendingAssignments>` in `ThreadState`. That follows the existing cells, so reentrancy from a value's `__repr__` is handled the same way. `begin_callback` becomes an inline fast path: zero bits, the overwhelmingly common case, returns empty without a call, and anything else goes to `begin_assignments`. That keeps the six existing events cheap.

Blocked threads need their own answer, `instruction_hooks_off_result`. A worker thread must only read the cache. If it disassembled code itself it could run Python on a thread that must not be traced. So unknown user code should answer None, while library code can still get the disable sentinel. `return_or_log` currently calls `store::writer_circuit_open()` inline. I'll wrap that as `circuit_open()` so the instruction path can use the same check to switch events off instead of logging once per instruction.

Other places need to change too. The callback table gains `INSTRUCTION` → `monitor_instruction`. The fake `sys.monitoring` in tests must list the new event, and the expected registration strings must include it. The suspended-thread fixture should build its monitor through a shared test helper, and its user function should gain an assignment so there is a store to hit.

Tests should check several things. On a worker thread, an offset in unknown user code answers None and does not populate the cache, and library code answers with the idle filter's disable sentinel. After one disassembly on a normal thread the store offsets are known. The in-flight count returns to zero after both normal returns and faults from instruction callbacks. Registration now lists seven events in order.